The transfer window has two problems on its receive list. First, when the window comes forward for a new offer, the new rows often land below the last visible row, so the user does not see what just arrived. Second, a row's lines do not fit its slot. The status line sits partly under the progress bar, a selected row's highlight does not cover the whole row, and the last row is cut off at the list's end. New offers should be brought into view. Each row should fill its item exactly, with room below its last line. A flood of offers must stay cheap.

Today the receive list gives every row a fixed height, `TransferRowLayout::kHeight`. That constant was chosen without regard to what the fonts need. With Korean text, and even some Latin text, the lines outgrow their frames and the status line slides under the bar. The row widget does not necessarily match the item's visual rect either. As a result, the list's selection highlight covers only part of the row, and when scrolled to the end the last row runs past the viewport. The height should come from the fonts, so I'll replace the constant with a computed `rowHeight()`. Each row view should then be placed exactly on `visualRect` of its index, so the highlight and the row agree.

The second gap is scrolling. Offers append rows, but the list stays where it is. The current ten-thousand-offer test actually encodes this: it asserts that `placements()` never moves past the count at the first pass. It also shows the last row only after an explicit `setCurrentRow`. I want the list to scroll to the newest row when offers arrive. That should hold even if the user had scrolled to the top, because the window has just come forward for that offer.

The obvious way is to scroll on every offer, but that would place and build controls for a new screenful of rows per offer. That is exactly the cost the flood test guards against. Instead I'll coalesce the work: scroll to the last row once the burst pauses, and count those scrolls in `lastRowScrolls()`. The flood test can then bound the work by that count. At most `(scrolls + 1) * inSight` views may have controls. The extra widgets may not exceed `kOffers + 20 * (scrolls + 1) * inSight`. New placements since the first pass may not exceed `scrolls * (inSight + 1)`. The test should also require at least one scroll, and wait until `c10000` is visible. Dropping the placement check entirely would be simpler, but it would lose the regression guard, so I'll keep it with a scroll-aware bound. I'll also name the batch size `kPerPass` so the pass boundary is read in one place.

Because `c10000` is now in sight, the part of that test that checks "notified while hidden, shown once scrolled to" has to target a row that is still out of sight. I'll use `c5000`. Its progress text should read "Receiving (500Bytes/1000Bytes)" while it is hidden. After `setCurrentRow(4999)` it should be visible, selected, and inside the viewport, while `c1` stays hidden and `shownRowCount()` stays within `inSight`. The `inSight` estimate itself must divide by `rowHeight()` instead of the old constant.

I'll add two new window tests. The first offers twelve files in a 440×380 window and waits for `c12` to become visible inside the viewport. It then calls `scrollToTop`, confirms `c12` is hidden, offers one more file, and expects `c13` to come into sight. The second selects row 11 and scrolls to the bottom. For rows 10 and 11 it checks that the view's geometry equals the item's `visualRect`, and that the transfer line's bottom sits at least three pixels above the item's bottom. Finally, the last row's bottom must equal the viewport's bottom.

In the row layout tests, the fixed pixel rectangles need to become checks relative to width for the horizontal positions. Vertically, they should check frames that are at least as tall as the name and detail fonts need for sample Korean and Latin strings, that stay in order, and that do not overlap. Any other code that still uses `kHeight` will need a look.